Drawings with many texts repaint slowly in the preview and while panning. Every text drawn through the Qt canvas is measured again and laid out in full on each paint, even when it falls wholly outside the clip and cannot change a single pixel. A preview repaint or a pan strip draws the same texts in the same faces over and over, and pays the full cost each time. Repaints should skip that wasted work. The painted pixels inside the clip must not change, and each text must still return the same advance width as before.

Today draw_aligned_text calls current_scaled_font(), then builds a QFontMetrics or QFontMetricsF on the painter's device and reads horizontalAdvance, ascent, descent and height. It does this for every text, every time. It then saves the painter, translates, rotates and scales, and calls drawText, whether or not the text can land inside the clip. For a drawing with thousands of labels, a repaint or a pan strip pays full metric construction plus a layout for the advance, and a second layout for drawing, on texts that are mostly off-screen. The same labels come back in the same faces on the next repaint, so nearly all of that work repeats.

I want two savings. The first is to remember the face. Ascent, descent and height depend only on the font's name, size, style, pitch, cap height and width factor, not on colour or orientation, so I keep the last face with those measures and reuse it while same_face holds. The second is to remember advances by face and text. The face key is the QFont key plus whether the font is scaled, plus the device type and logical DPI, so a different device never shares a width. I keep a thread_local map keyed by that face key, a newline, then the text. The face key never holds a line break, so the joined key is unambiguous. The map is cleared outright once it reaches 1 << 17 entries. An LRU would be fussier, and a full rebuild after a huge drawing is cheap. I reuse one QString for the key to avoid allocating on each lookup.

Culling is the larger win. I build the transform the painter would apply (translate, rotate by -Orientation/10, scale when scaled), compose it with the device transform, and map a box around the text: the advance and ascent plus descent, padded by a full line height on every side to cover glyphs that overhang their advance. I pad two more pixels and test against the paintable rect. If the box misses that rect I return the advance without drawing. I only cull when the painting covers the image's own pixels, i.e. image_size_ is not empty, and I intersect the clip's bounding rect mapped to device space. Otherwise paintable() is empty and nothing is skipped. The advance is computed before the test, so the pen moves exactly as before.

The paintable rect is cached, so every clip change has to invalidate it. That means SetClipRect, ResetClip, and TextRect both after it sets its own clip and after restore. It also means painter(), which hands out the raw QPainter that callers may clip freely. The header needs optional, QRectF and QString, the text_face struct, and the cached members.

Edge cases: rotated text, where the mapped bounding rect is conservative, which is fine. Tiny heights down to a pixel, where the line-height padding still covers them. Centred and right alignment, where dx is negative and the box starts at dx minus the height. A scaled font whose advance is fractional, versus an unscaled one cast from int. Both go through the same memo, keyed apart by the scaled flag.

A test should scatter random texts around a clip's edges, with every alignment, turn, cap height and width factor, and paint them on a black image as the preview does. Inside the clip, the pixels must match an unclipped painting. A second painting, with advances already known, must match the first pixel for pixel. Each text's returned advance must equal the unclipped one.